In the box girder section window, the longitudinal and transverse rib grids of both flanges can show a cell differently from what is actually stored. Leaving a run's rib count cell empty stores a count of 1, but the grid keeps showing it empty. Rows that appear when a count box is raised also stay blank while they already stand for stored values. The main grid already shows each edited cell as stored. The rib grids should do the same, both when a cell is edited and when a count change creates or removes rows, so that what the user sees is what gets saved.

Right now the window calls showAsStoredOnChange only for grid_, through mainStoreAndRead, which wraps WriteInSectBGMain and ReadInSectBGMain. The rib grids get no such round trip. When a count box changes, the handler calls SetLRibCount or SetTRibCount and then just refreshes the sheet. Nothing ever writes a rib grid into the state and reads it back. Meanings the store adds, such as an empty rib count standing for 1, therefore never reach the screen.

I want each rib grid to have its own store and read, like the main grid. I don't want to reuse the whole WriteInSectBG, because it stores every grid and count at once. A single edit should only touch the grid being edited. So I'll add per-grid entry points next to the main ones: WriteInSectBGLRibGrid and WriteInSectBGTRibGrid, with matching Read functions, each taking a flange and the state. They call the existing WriteLRibs/ReadLRibs and WriteTRibs/ReadTRibs, guarded by ds.SectionCount > 0. The write side needs the count box text. The lambda should read tribCounts_[fi] or lribCounts_[fi] when it runs, not capture the text once. The read side can discard the count text it gets back. A window member, ribStoreAndRead(flange, transverse), picks the right pair. In the count handlers I'll call showAllAsStored after Set*RibCount and before refresh, so rows a count just made show their stored form.

Two helpers need fixing for empty cells that carry a meaning. First, TakenAsItStands takes such a cell only if it holds a number. An emptied rib count would be left alone, so I'll also take it when its text is a blank entry. Second, ShowCellsAsStored tests sheet.number(...) != 0.0 on an optional. An empty cell gives nullopt, which compares unequal to 0.0, so an empty own-meaning cell that should read back as 1 would be skipped. The test must check that a number is present before comparing it to zero.

Tests should cover these cases:
- Emptying a run's rib count cell shows 1 after the edit.
- Raising a count box shows the new rows as stored.
- An R end typed equal to its L end still comes back empty.
- A 0 typed for "not given" is still rewritten.